A demo run cannot be kept as a replay today. Once the autopilot finishes its laps, the run is gone. Users want `--demo` to take a `--save-replay FILE` option that writes the run to that file, so it can be played back later with `--replay`. The program should exit non-zero when nothing could be saved.

RunDemo currently calls gDemo.DriveStarting, runs RunDrive(0), and returns kExitOk or 1 depending only on what DriveOver reports. During the drive, gReplay records the run, but RunDemo never writes it anywhere. The command-line parser will now fill o.saveReplay, so after RunDrive I convert the recorder's contents into a vrx::Recording with RecordingFromRecorder, passing the chosen car and track names from gCarList and gTrackList. I then write the result with vrx::WriteRecordFile.

If the recorder holds nothing, I print to stderr naming the target file and treat the save as failed. A save that fails in either way has to make the exit status 1. Even so, I still call DriveOver in every case so the stats file gets written, and the exit is kExitOk only when both DriveOver and the save succeed. Tests should check that a demo which records nothing exits 1, and that a demo run without --save-replay behaves exactly as it does today.